When every input file of a book is already AAC-LC with matching stream parameters, the converter still decodes each one and re-encodes it. That costs time and adds a generation of lossy compression for nothing. When the inputs allow it, the book should be built by copying their existing AAC frames unchanged. Re-encoding should still happen when the user asks for a bit rate or forces re-encoding. Chapter positions must stay correct even though each copied file keeps its own priming, and the metadata must not claim an encoder that never ran.

Today the writer always goes through the encoder. `WriteBook` submits one task per file. The first task calls `CreateOutput` with the decoded PCM format and its open `aac::Encoder`. From that encoder, `CreateOutput` takes the decoder-specific info, the edit start (`encoder.Delay()`) and the tool tag (`aac::Encoder::GetVersion()`). `WriteFrames` then records where each file begins as `m_nTrackPosition` at its first frame. The comment treats presentation time as starting exactly one priming frame into the media, so a file's audio is assumed to begin at its first frame's position. That assumption only holds when every file's priming is one frame from our own encoder.

To copy frames, I first decide, before any task starts, whether the whole book qualifies. A static `ChooseCopy` returns nothing in three cases: the list is empty, `ForceReencode()` is set, or `BitrateRequested()` is set. Otherwise it converts the paths to UTF-8 and asks `CommonAacStream` for a stream that all files share. It calls `QuietLibraryLogs()` first so that probing doesn't spam the console. I store the result in `m_copyOf` before `Submit`, and each `CFileTask` gets a pointer to it, or null. The task then builds either a frame copier or the existing encoder behind a common source interface. I make the choice for the book as a whole rather than per file. Mixing copied and encoded frames in one track would need a single decoder config, and the probe has already checked that the files match.

`CreateOutput` can no longer take an encoder. I change it to take an `sTrackSetup` that carries the format, config bytes, delay and tool string. Each source fills its own setup. For the encoder path, `CEncoder::TrackSetup` supplies the same values it gave before, so the encoder path keeps the same track setup. I keep `setup.delay` as `m_nEditStart`, because the edit list skips only the first file's priming. I write the tool tag only when `setup.tool` is non-empty, so a copied book doesn't name an encoder it never used.

The chapter arithmetic is the subtle part. A copied file carries its stored priming, which need not be one frame and can differ from one file to the next. So the task sets a lead on its queue (`m_frames.SetLead(setup.delay)`), and the writer reads it back through `frames.Lead()`. The file's own audio then starts at `firstFrame + Lead()` in media time. Subtracting `m_nEditStart` turns that into presentation time. I clamp at zero when the lead is smaller than the edit start, because an unsigned value would otherwise wrap around. For the first file the result is exactly zero. I compute `fileStart` after the frames have drained, so the lead is already known. The chapter-end logic and the idea that the silence plus the next file's priming open the next chapter both stay as they are.

Edge cases: aborting mid-book still skips the chapter work behind `g_bAbort`. A copier that fails to open is handled like a failed encoder open, which ends the conversion. `CopiesFrames()` gives other code a way to ask which path the book took. The `WAVEFORMATEX` requirement in `Submit` still passes `required` to every task after the first. The copier probably doesn't check that against anything beyond the probe, and that needs a look.

Tests should cover three things. A book built from matching AAC-LC inputs should have its frames copied byte for byte. A bit-rate request or a forced re-encode must fall back to encoding. Chapter starts must equal the cumulative sample counts, including when the files have different priming lengths. The test also needs to confirm that the tool tag is absent in a copied book.